When debug logging is on, the XML requests and replies and the command center's log messages reach the console as one long line with their line breaks escaped, which makes them hard to read. They should appear laid out line by line, while text that comes from a server still cannot pass itself off as the program's own console lines.

Right now `QVCommandCenter::log` and `debugLog` send their text through `qInfo().noquote()`, and so do the places in the print flow and the mailing log controller that dump `qv_prettyXMLString` output. The installed console handler turns every message into a single line and escapes the newlines. A pretty-printed document therefore comes out as one run of text full of "\n". The console-lines module already has `writeConsoleLines`, which lets a list of lines stand as real lines, but it always writes through `qWarning`.

I'll give `writeConsoleLines` a `QtMsgType`, so a document can keep info level instead of becoming a warning. I'll also add a document writer on top of it. It splits the text on '\n', drops one trailing empty line, chops a trailing '\r' from each line, and prefixes every line after the first with the document mark. That way a line inside a server's reply can never start fresh and look like the program's own. `consoleLineText` still escapes tabs, U+2028 and escape codes within each line. A single-line message should print as it does today. Every caller listed above switches over. The test should pin down a single line, CRLF with a trailing newline, and a reply with control characters ending in a blank line, which must show as a lone "| ".